The synthetic fonts our tests build carry only the few tables each test needs. The font engine is about to refuse damaged fonts: a CFF font without a character map used to crash it. Once that happens, these thin synthetic fonts will probably be refused as well, so the tests lose their subject. Tests need a complete, well-formed font to start from, in both TrueType and CFF ('OTTO') flavours, with a chosen family and PostScript name. A test can then break one thing and check that the font is rejected, or that it is accepted and named correctly.

The test header can already lay out an sfnt with arbitrary tables, set macStyle and fsSelection, add name records, and emit a glyf table. But every test hand-picks its tables, and nothing puts together a font carrying all the tables a font engine expects. The new check that keeps damaged fonts away from the engine needs a known-good baseline. Without one, a rejection test cannot show that removing cmap alone is what made the font fail.

I'll add small builders for cmap, hhea, maxp and CFF, plus one function that assembles a sound font. I'll keep each table as small as it can be while still being well formed. The cmap holds one Windows Unicode (3, 1) format 4 subtable with two segments. One segment maps 'A' to glyph 1 through an idDelta of 0xFFC0. The other is the 0xFFFF segment that format 4 requires at the end. The glyph count has to agree everywhere, so hhea's numberOfHMetrics, the 8-byte hmtx, maxp's numGlyphs and the TrueType loca all describe two glyphs. I'll write maxp as version 0.5, its 6-byte form. For the CFF flavour that is correct; for TrueType I still need to confirm that the font engine and our own check accept the short form. The post table is version 3.0, so it needs no glyph names. The CFF table has a header, a one-entry Name INDEX, a Top DICT INDEX holding a single zero operand, and empty String and Global Subr INDEXes. That is probably the least any CFF parser will walk through.

The flavour comes from one flag. With it off, the font gets loca and glyf; with it on, it gets a 'CFF ' table and the 'OTTO' version. I won't write two separate builders. The PostScript name goes in as a Windows US English record (3, 1, 0x0409, ID 6). This matches the new name-table path that falls back to Windows names when no Macintosh name exists, so a test can check Windows-only naming with this font.

Tests built on this font should pin down three things. The sound font, in both flavours, is accepted and carries the names given. Dropping or renaming its cmap, as the FreeSans test does, gets it rejected. And the family and PostScript names pass through unchanged.